The five Kavrix game songs all play through identical lead and bass instruments, so they blur together despite their different keys and tempos. Each song should get its own instrument colour, with a recognisably different lead timbre and bass brightness, while keeping the shared sound.

Right now every song in Songs() sets title, key, bpm, seed and the groove fields, but nothing about the instruments. ComposeModule passes only song.style to MakeInstruments. So for the Drive style, every song gets the same pulse lead and the same settled bass. The lead's harmonic weights are fixed by sin(kPi * k * 0.3), and the bass settles to six harmonics with rolloff 1.4. The sameness comes from the fact that nothing per song reaches the sample synthesis.

I'm adding a small integer colour to Song, defaulting to 0 and ranging 0..4. In this list I give the five songs colours 0 through 4 so each one is distinct. I could derive the colour from the seed instead, but an explicit value keeps the choice visible and avoids collisions between songs. MakeInstruments takes the colour as a defaulted argument, so other callers probably still compile. The lead indexes with colour % 5 and the bass scales its harmonics with colour % 3; the lead's index stays in bounds only for non-negative values.

A test should check two things. First, the Drive lead and bass samples differ between colours. Second, a colour of 0 produces a sample-identical lead to the old duty of 0.3.